On step 5 of a new project, a long variable name wraps onto a second line, and the instructions beside the levels then cover that second line. The instructions should begin below the name so that the whole name and all of the help text stay readable.

In `ParamScreen::LayOutLevels`, the branch where the levels do not fit gives `lblVarName` a height of `nameHeight`, which can be two lines. `lblInstrVar` never moves from its top at 1680 twips, so a two-line name runs under it. The scroll area already sits below the name's real bottom. Where the instructions are first placed still needs a look, but this function never touches them.

I want to move only `lblInstrVar`, not the whole column. In the scrolled branch its top becomes the larger of `Twips(1680)` and the name's bottom plus one, with the same x, width and height. A one-line name keeps the usual layout. The fitting branch also places the label at 1680 explicitly, so it moves back up when the name gets shorter again. A test should fill the editor with a name and ten level names of the maximum length, then check at each stage that nothing in `fraParam` is cut off.